When the simulator stops, the test rig keeps nothing it reported. The simulator writes a summary of its run as the last line of its stderr: boards, datagrams received, replies sent, send errors and CPU time. A new benchmark needs those figures to compare the tool's search reply path against a bare receive loop. The rig should keep the last run's summary and clear it when a new run starts.

Right now SimulatorRig::stop() kills the process if it is still running, waits for it, and that is all. Whatever the simulator printed on stderr on its way out is thrown away. The simulator's final stderr line is a JSON object with its totals. So in stop() I read all of stderr, trim it, split it on newlines and parse the last piece with QJsonDocument::fromJson. I keep the resulting object in a new m_account member, which the header exposes through account().

start() calls stop() first, so I reset m_account right after that call. Otherwise a new run would report the old account. If the process never ran, or its last line is not valid JSON, fromJson gives a null document and object() returns an empty object. That matches the documented "empty before" state, and split() always gives at least one element, so calling last() is fine. The header also needs QJsonObject included. A test should check that account() is empty after start() and holds the simulator's fields after stop().